Several tools and benchmarks turn a generated library into a real `TLibrary` by repeating the same three loops: one for tracks, one for videos, one for playlists. This copying is a chore and risks the copies drifting apart. There should be a single shared way to fill a library from generated data.

Right now this main builds `GenerateLibrary(kRoot, tracks)`, then loops over `generated.Tracks` calling `library.AddTrack(TTrack::Create(t.Path, "", t.Meta, 0, false))`, then adds each video and playlist with `Add(path, name, false)`. The same three loops appear almost word for word in a search benchmark setup, in a pristine-library builder and in a bench folder fixture. If the way a crawl adds items ever changes, for example the `TTrack::Create` arguments, every copy has to be found and edited.

I'll put `FillLibrary(TLibrary&, const TGeneratedLibrary&)` next to `GenerateLibrary`. A `TLibrary` method isn't the right place, because generated data is a test and benchmark concern. In the header, a forward declaration of `TLibrary` is enough. The source file then includes the library and track headers. Each caller becomes one call and keeps its own save and error handling. The behaviour should be identical: a test could check that the counts of tracks, videos and playlists match the generated lists. The saved output here probably stays byte-identical, because the order of additions is unchanged.